When the turn passes to the next player, their first throw often waits while that player's turn is worked out from scratch, which can take seconds. The app sits idle during the current player's turn, even though it knows who plays next. Each later player's turn should already be ready when they start throwing. Asking about a new point must still take priority over this.

Today the worker thread started in ChancesSource::start looks up the table chances for the asked point, delivers them, works out and delivers the action odds, and then queues done() and exits. Nothing is done for the players who come after point.inPlay. So when the next player throws, their turn gets computed only then. The worker's jthread stop token belongs to the thread, not to the current request. I want the worker, after delivering, to walk the players in order from inPlay+1 with wraparound, and call table->prepareTurn for each. Players who come later are ready whenever the turns before them take longer than the precomputation. This only runs when inPlay is non-negative, and it covers players.size() minus one turns.

That extra work must not hold up a new ask. ask() requests strategies and calls start(), and that probably waits on or replaces the running worker. So I give the class a separate std::stop_source, workingAhead_. ask() stops it right away. start() makes a fresh one and copies it into the lambda. A std::stop_callback links the jthread's own stop token to that source, so destroying or replacing worker_ also cuts the look-ahead short. The deliveries are left alone, and only the ahead loop listens to this source. A test should check two things: a second ask() soon after the first returns promptly and gets its results, and prepareTurn is called for the following players in turn order and not for the player in play.